The LFO's tempo-synced rates each keep their own copy of note-length data: a bars-and-factor table for the math and a separate table of display names. The step sequencer has its own copies of the same kind, and the master clock's rates follow the same pattern. These copies can drift apart, so a name may stop matching its rate, or a dotted or triplet value may differ from one unit to the next. I want the LFO's synced rates to come from one shared definition of note lengths. The rate values and the names shown to the user should stay exactly as they are now.

Right now the LFO keeps a 22-entry syncedRates array of {bars, factor} pairs and a parallel syncedRateNames array of strings. getSyncedRate works out a bar as 240 / tempo and returns factor / (bar × bars). getSyncedRateName indexes into the name array. Both arrays are sized by QvLfoUnit::numSyncedRates, so nothing ties a name to its rate except position. The step sequencer has the same structure, with its own speeds and speedNames. Any slip in one of these tables goes unnoticed.

A shared QvNoteLengths header is being brought in for the step sequencer and the clock rates. I'll use it here too. The LFO table becomes a list of note ids, slowest first: bars8 through bars1, then n1_2D, n1_2, n1_2T and so on down to n1_32T. The rate and the name both come from QvNoteLengths::get(id), through perSecond(tempo) and name. I could instead keep the pairs and only replace the name table, but that still leaves the tempo math duplicated. A single id that carries both the length and the label is the point of the change.

The ordering and edge cases need care. Dotted uses factor 0.67 and triplet uses 1.5, and the id order has to match the old entries one for one: 1/2 dotted, 1/2, 1/2 triplet, and the same pattern for each later note. The bar lengths 8, 6, 4, 3, 2, 1.5 and 1 need matching ids. I'm assuming the shared table keeps 0.67 for dotted rather than switching to an exact 2/3. That needs checking, because a change there would shift LFO frequencies slightly. The guards stay as they are: an index out of range or a tempo that is not positive (NaN included) still returns 0.0, and an invalid name lookup still returns nullptr. Since the array is now sized by its own contents, a static_assert against numSyncedRates catches a missing or extra entry when the code compiles.

Tests should check every synced index at a few tempos against the old formula, factor / ((240 / tempo) × bars). They should also check the names, for example "1.5Bar" and "1/32T", and confirm that out-of-range indexes still return 0 and nullptr. The existing clock tests already do this kind of comparison, and an LFO version should follow the same approach.